The output meter's held-peak readout shows the wrong decimal separator in some hosts. If a host sets a global C++ locale with a decimal comma, a reading that should appear as "-3.2db" can appear with a comma instead. The readout should always use a decimal point, whatever locale the host sets. The test should check this under a comma locale as well as the default one.

Right now `OutputVU::textFor` formats the value with `juce::String (decibels, 1)` and adds "db". Its comment says juce::String formats through a stream in the classic locale, so host settings cannot reach it. That is not quite true. The juce::String float conversion takes the global C++ locale, so a host that installs a comma locale changes our readout. Moving to snprintf would not help, because snprintf follows LC_NUMERIC. I plan to route the value through `NumberText::format (decibels, 1)`, which should always write a point. I still need to confirm that it keeps the round-to-nearest behaviour, where 0.05 shows as 0.1. The "-inf" cutoff at -92 stays as it is.

The existing test covers the cutoff, negative values, zero and rounding. I'll run the same table twice: once as it is now, and once inside a scoped comma locale held in a `std::optional`, so that it is set only on the second pass. The failure message should say which pass failed.